Initialising the database and purging history before a chosen day can take a long time on a large file. Nothing shows their progress meanwhile, so the main window looks frozen. Restoring a backup made by an earlier version has the same problem in a different place: the restored file is brought up to date only when the desk next opens it, again with nothing on screen. Each of these long jobs should show a progress display, as backup and compaction already do. An older backup should be brought up to date during the restore, while its check is shown, so that opening the database afterwards is quick.

Today `initialise(Connection &)` and `purgeBefore(Connection &, const QDate &)` each run one transaction on whatever connection they are given and report nothing. `prepareRestore` copies the backup beside the database and checks it with the password (`checkMemberDatabase`). It does not bring the schema current. For a backup from an earlier version, the work of `keepSchemaCurrent` therefore lands on the first open after the rename, with no feedback. I want to give both maintenance functions an optional `Progress *`, defaulting to null so existing callers and tests keep compiling. I also want `prepareRestore` to bring the copy up to date the way the desk's open would, while the copy is still beside the database and the progress display for the check is up. The header comment on `prepareRestore` has to say this.

To keep the UI responsive, the work belongs on a worker thread. I'd rather give that thread its own connection to the data module's database, through a `runOnOwnConnection` helper built on `ui::LongWorkRequest`, than hand it the desk's connection. The helper rethrows whatever the work threw, so the callers' existing error messages still apply. A `runPurge(day)` entry point then matches the other menu functions. A worker connection to the same file raises an edge case: closing it must not drop the POSIX record locks held by the desk's connection. That needs a test of its own.

The restore copy holds a shared `flock` on its descriptor. The upgrade needs to open the copy alone, and a rewrite during the upgrade may rename a new file in under the same name. So `RestoreCopy` needs an `unlock()` for the duration of the upgrade and a `relock()` that reopens the path and locks whatever file the name now holds. Tests should pin down several things:
- initialisation and purge show a progress display;
- an upgrade at open shows one;
- a restored earlier backup is upgraded behind the check;
- the desk's locks survive a worker connection coming and going.